Looking up a literal text by language and index is slower than it needs to be. Each lookup works out the complete base name of the requested file up front. In the usual case the file's own string is the first candidate in its language, and then that work is thrown away. Lookups should skip it when it is not needed and return the same results as today.

Right now DdLiteralTextIndex::text finds the candidates for the index in m_byNumber. It then builds QFileInfo(fileName).completeBaseName() before the loop even starts. Inside the loop it skips entries of other languages and returns at once when a candidate's fileName matches case-insensitively. Only after that check does it compare base names to remember a sameBase fallback, and it also remembers the first candidate. So when the exact file is the first candidate in the language, the QFileInfo work is wasted. Lookups happen often, probably once per label, so this cost adds up. I will hold the base name in a std::optional and compute it only when we first reach the base-name comparison, which means a matching candidate in the language failed the exact-name check. I could hoist a plain flag instead, but the optional keeps the value and the "is it computed yet" state together.

The behaviour has to stay identical. A language with no candidates never computes the base name. An empty index still returns early. The sameBase and first fallbacks pick the same entries as before. Tests should pin down three cases: an exact match wins even when an earlier candidate has the same base, a same-base fallback is chosen when there is no exact match, and the result falls back to the first candidate otherwise.